When a liveness video upload fails on the server's side, the customer is not told what happened. A 500 answer that carries a refusal envelope is counted as the customer's own failed attempt, and it pushes them toward the too-many-attempts limit. Time-outs, dropped connections and unreadable answers all show the same generic video error. Only a 200 answer should judge the video. Any server or connection failure should be shown as a server or connection problem and offered again, however often it happens, without counting against the customer. The "Thử lại" button must also still work while an error toast covers the dialog.

Today `uploadVideo` in the notifier parses the body as a `CaptureLivenessResponseModel` before it looks at the status code. If the envelope's status is not "SUCCESS", it returns `refused` with the model's message, whatever the HTTP code. Only after that does a non-200 answer become `failed`, and that result has an empty message. On the page, `finishRecording` treats `failed` as "not the customer's attempt" and shows `defaultErrorMessage`. The result is two separate wrongs. A 500 whose body says the video was refused gets counted as a real refusal. Every genuine server failure looks like a problem with the video, which is misleading.

The fix belongs in the order of the checks. I move the status-code test ahead of the parse, so any answer other than 200 is `failed` before the envelope can pass for a verdict. I still want the server's own words when it sends them. A 500 with a `BaseResponseModel` envelope carrying "Lỗi hệ thống" should show that text. So I read the failed body as a base envelope, catch `DecodeError`, and fall back to an empty message. On the page, an empty message from a failed result should become the shared server-failure text from `StepApiCall::failureText()`, not the video-specific default. The default message stays only for the case where recording produced no file at all, which is a separate early branch. Another option was to keep the parse first and special-case 500 envelopes. I reject it because then the envelope still decides, and only a 200 should be trusted to carry a verdict.

Edge cases come next. A time-out probably arrives from the HTTP layer as a non-200 answer whose body has its own envelope. That would explain why its message, "Không thể kết nối được máy chủ, vui lòng thử lại sau", reaches the dialog and why the upload's toast appears. A dropped connection and a 200 that is not JSON should both end up as the generic server text with no toast. Whether the unreadable-200 path becomes `failed` through a caught decode error elsewhere in the upload path still needs a look. The test will tell me. In every case `errorCount` must stay 0, and neither REGISTER_eKYC_VIDEO nor REGISTER_eKYC_VIDEO_RETRY may fire.

The tests have to change with the code. The existing too-many-attempts sequence, in its fourth step with the HTML page, now expects the server-failure text and not `defaultErrorMessage`. I rename `serverErrors` to `serverFailures` and give each row a dialog text and a flag for whether the upload toast is expected. The rows are a 500 claiming success, a 500 with a refusal, a time-out, a dropped connection, and an unreadable 200. Testing a time-out needs a short upload limit, so the "slow" row sets `ApiHelper::setUploadTimeLimit(300ms)`. `cleanup` then restores `defaultUploadTimeLimit`, so the shortened limit does not leak into later tests.

The test should loop three attempts. That pins down that repeated failures never accumulate into the too-many-attempts dialog and that each retry brings the camera back. On every attempt it checks for exactly one dialog with the expected text, a zero error count, toast presence matching the flag in both the logged toasts and the overlay's `toastCount()`, and no dialogs left after the retry.

Finally, I add a `tap` helper that taps the button's real position on the shell, not pressing the widget directly. That way the test proves the toast overlay lying over the dialog lets the tap on "Thử lại" through. Pressing the button programmatically would bypass the overlay entirely and hide that failure.